Turning the mouse wheel over the picture, in the window or in full screen, does nothing today. It should step through the folder as Down and Up do in the file list, and zoom around the pointer when Ctrl is held. A touchpad or fine-grained wheel should behave like a normal notched wheel.

PictureMouse already turns presses, moves, releases and double-clicks into calls on its handlers, and each window's handler object forwards those to its logic. Nothing handles wheel events, so a turn is simply ignored. I give PictureMouse a wheel entry point and add one more handler call, wheelStep(up, modifiers, x, y), with the position in twips, as the other calls use. In both handlers a plain step maps to navigator.arrowStep(!up). With Ctrl it goes to wheelZoom on movement in the window and on fullScreen in full screen. The handler interface and both implementations have to change, and ViewArea and FullScreenWindow each need a wheelEvent override.

I can't count one step per event, because touchpads and fine-grained wheels send pieces of a 120-unit notch. So I accumulate the angle in m_wheelTurned, take each whole notch as a step and keep the remainder. A turn the other way resets the sum, so leftover travel can't cancel a fresh turn. ViewArea hosts the open bar's lists. A turn over a child that the list does not use is accepted and dropped. It must not move through the folder. Tests should cover partial deltas adding up to one step, the direction reset, Ctrl zoom, and turns over the lists.